The Python gateway needs to run hesseRows in slices, with Ctrl-C answered between slices. Today hesseRows only accepts a whole M x 3 column-major array, so a block of rows cannot be processed in place in the full array. That makes slicing a long call impossible without copying.

Today hesseRows(p, q, M) reads row i as p[i], p[M + i] and p[2M + i]. The column stride equals the row count, so M is doing two jobs. To handle rows b to b + n - 1 of a larger array, I have to separate the number of rows from the distance between columns. I'll add an overload that takes a leading dimension ld ≥ M, plus a matching one that also takes an Isa. The old form then simply becomes ld = M. This mirrors what pluckresid is getting with ldJ.

The per-ISA kernels rowsBaseline, rowsAvx2 and rowsAvx512, and the rowsLanes template, all have to take ld. They use it to offset pb, pc, qb and qc, while M still bounds the loop, including the leftover rows after the last full lane group. In-place use must keep working. The test should split an array into two blocks at M/3, call both halves with ld = M, separately and in place, and require the same bits as the row-by-row loop, with nothing written past 3M.